The bounded FIFO guards its ring and read/write indices with a raw pthread mutex. That mutex is created and destroyed by hand, and a comment saying "guarded by lock" is the only record of what it protects. Nothing checks that claim. A new access path that forgets the lock, or a helper called without it, compiles silently. The wanted result is that the compiler's thread-safety analysis knows which members the lock guards and which helper needs the lock held, so unguarded access is flagged at build time. This brings the FIFO in line with the other queues and locks moving the same way.

Today UTL_atomic_fifo holds a pthread_mutex_t member. The constructor builds it with UTL_critical_section_create and the destructor tears it down with UTL_critical_section_destroy. write and read take it through StLocker around the slot assignment and the advance call. read_index, write_index and slots carry "guarded by lock" comments, and advance says "Caller holds lock" in prose only. The two semaphores bound how many writers and readers get in, but the ring index arithmetic itself depends entirely on the mutex. So the invariant lives in comments the compiler never reads.

I'm replacing the member with UTL_mutex from the new UTL_mutex header and taking it with UTL_lock_guard, as the message queue, the proxy-host lock and the exception code are doing. The three data members get NIM_GUARDED_BY(lock), and advance gets NIM_REQUIRES(lock). I could keep the pthread mutex and annotate around it, but a raw pthread_mutex_t isn't a capability type, so the analysis can't attach to it. Wrapping it would just rebuild the class that already exists. Once the type manages its own lifetime, the explicit create and destroy calls in the constructor and destructor go away. The constructor comment then lists only the ring and the semaphores, and the "Caller holds lock" sentence goes from advance's comment because the annotation now states it.

Edge cases: a negative capacity still throws std::bad_alloc from make_ring before the semaphores are created. That's no longer true of the mutex, since it's an ordinary member declared before slots and so is constructed before make_ring runs. Putting NIM_GUARDED_BY on slots raises one question. The constructor initializes slots from make_ring outside any lock, and constructors are usually exempt from the analysis, but I want a clang build to confirm there's no warning. The static_cast-to-size_t indexing inside the guarded blocks stays under the guard, so no access moves outside it.

Apart from the added include, nothing else in this header needs to change. A test should still run concurrent writers and readers through a small capacity and check that every item comes out exactly once and in order. The write and read timeout paths, where a failed semaphore wait returns false without touching the lock, should also be checked. The analysis itself is really tested by building under clang with thread-safety warnings enabled.